The puzzle board cannot be handled as a simple value today. It holds a reference to a random source, it has to be built with one, and it reports every line rotation and every scramble to an observer that the game window hooks in. Copying a board drags those links along, so tests have to unhook observers by hand, and two boards cannot be compared. The board should be a self-contained value that can be copied and compared. Randomness should be supplied only where it is needed. Callers should learn which lines a scramble step turned without having to listen for callbacks.

Right now TPuzzleBoard takes a TRandomSource& in its constructor and keeps it as FRandom. NewPuzzle and ScrambleStep draw from that stored source. Through SetObserver the board also holds a TBoardObserver pointer, and it calls LineMoved for each cell of rotation and BoardScrambled after a scramble step. Because of these two links, every test that never draws a number still has to build a TScriptedRandom. The ScrambleStep test copies the board into a replay and then has to call replay.SetObserver(nullptr) so the copy doesn't report to the spy. A reference member also probably stops the board from being assigned, and it makes comparing whole boards meaningless.

I plan to make the board a plain value. The constructor will take only the colour count. NewPuzzle and ScrambleStep will each take the random source as a parameter. Then a defaulted operator== covers the size and both boards, and copies are independent. I also want to remove the observer. ScrambleStep will instead return the moves it made as a vector of a small TLineMove struct: one entry per cell of rotation, in the order made. Keeping an optional observer alongside a value type is possible, but equality and copying would then have to ignore a pointer, and the header already says the window does the drawing. Handing the moves back keeps the board free of any knowledge of the window. Any game-window code that implemented TBoardObserver still needs a look. It must now draw from the returned moves after a scramble, and after player moves it can redraw the line it asked to move, since those calls report nothing. For single moves I'm adding a const Apply(TArrow) that returns the rotated board and leaves this one untouched. This comes almost free once copying is safe.

For edge cases: a scramble step that turns a line the short way still produces one move per cell. The Turns helper in the test groups consecutive equal moves into turns, and it now reads TLineMove fields through the same structured binding. Lines that are off the board, and arrows that don't exist, must leave the board unchanged. Apply on such an arrow should return a board equal to the original. The private LineMoved and LinkArms helpers are no longer needed by reporting, so I can drop or fold them in the source.

The tests follow from this. The spies go away. The ScrambleStep order test keeps its scripted draws and the replay comparison, but it reads the turn count from the returned vector, which must still give 30 turns. It no longer checks a scramble counter, because no callback exists to count. The sweep over sizes 3 to 5 feeds ScrambleStep's result straight into Turns.

The move tests change too. The check "unknown arrows report nothing" becomes a check that Apply({false, 0}) equals the board. A new test shows that Apply({true, 6}) equals a copy on which ShiftColumnDown(2) was called, that the source board still compares equal to its earlier copy, and that the result differs from it. This pins down both the value semantics and the mapping from arrow to rotation.